The config URL built from an openid and package name pastes both values in raw. A value containing spaces, "&", "=", "#", "?", "/" or non-ASCII characters therefore yields a malformed or misrouted request. Both values should be encoded properly, as UTF-8, in the CN query string and in the non-CN CDN path.

Today BuildVariant::configUrl concatenates openid and packageName straight into the URL. For CN builds they go into a query string after "?openid=" and "&packageName=". Otherwise the openid becomes a path segment before ".data". A "&" or "=" in either value would split or inject query parameters, and a "#" would cut the request short. A "/" or ".." in the openid would change which CDN path gets fetched. Non-ASCII characters have no defined byte form at all.

I'll add a shared percent-encoder to utility::text. It will sit beside the other text helpers and be usable elsewhere. It converts to UTF-8 and escapes every byte except the unreserved letters, digits, "-", ".", "_" and "~" as uppercase %XX. One rule then serves both the query value and the path segment. An ordinary numeric openid such as 77 passes through unchanged, so the existing expectations still hold. Dots stay literal, so "../x" turns into "..%2Fx" and cannot act as a path step. A test should cover a space, "&", "=", "#", "?", "/" and an "é" encoded as %C3%A9, and the CN and CDN forms each need their own check.